Phrase nodes in the subject tree carry only a delimited text tag, but click handling and phrase listening are moving to read a typed subject reference from each node. Phrase nodes should carry that reference too, so they are recognised as phrases, while the custom editor keeps its full text tag.

Today Phrase_Node hands tag.text() to the string overload of makeNode, so the only thing stored on a phrase node is the delimited tag. Code that now reads Subject_Ref(node), such as TreeEvents deciding on its kind or Hear_Phrase, which acts only on Kind::Phrase, gets nothing useful back from these nodes. I want each phrase node to carry a ref built with SubjectRef::phraseOf(tag), stored through setNodeRef. But setNodeRef also rewrites the text tag from ref.tag().text(). The custom editor's virtual phrases carry a sixth field, the row's own key, and that rebuilt tag would probably lose it.

So I create the node with an empty tag, set the ref, and then put the original tag.text() back. The order matters, because setNodeRef would overwrite a tag set before it. I pull this into a Set_Phrase_Tag helper that code retagging existing phrase nodes can also call. It needs a header declaration, and such callers still need a look. A test should build a node from a virtual phrase row and check two things. Subject_Ref must report Kind::Phrase with the right file, phraseNo and phrase. nodeTag must still return the full six-field text.